The file/folder chooser edits the job settings it is handed. On OK or Cancel it writes the last folder and the watermark image and opacity straight into the job, and it signals the cancel case separately. Every caller therefore copies the job, lets the dialog change it, and writes the whole copy back. A bad watermark opacity is also accepted silently: the dialog closes whatever the box says.

The chooser should leave the job alone and just report what the user picked. Each caller then decides what to apply. An opacity the job file would refuse should keep the dialog open, with the usual out-of-range wording shown.

Today `ChooserDialog` holds a non-const `JobSettings&` and changes it in several places. In `accept()` the folder purpose sets `job_.lastFolder` when `folder_` is not empty. The pictures purpose fills a `chosen_` list. The watermark purpose calls `SetJobField(job_, "watermarkOpacity", ...)`, ignores its result, emits `transparencyChosen` and writes `job_.watermarkImage`. `reject()` clears `chosen_`, clears `lastFolder` in folder mode, and emits `watermarkCancelled` when no watermark image is set. The callers copy `model.job()`, pass the copy in, and afterwards call `model.Replace(job, JobChange::Output)` even when nothing meaningful changed. `lastFolder` is really UI memory, not job content, yet it rides along in the job.

I want the dialog to take a `const JobSettings&`, which it still needs for the preview, and to record a single result value. That value holds whether OK was pressed, the folder, the picture paths, the watermark path and the opacity. `reject()` resets it to empty, so a cancelled dialog reports an empty folder, no pictures and no watermark. I could keep the existing signals and per-field getters, but one value read after `exec()` is simpler. It also removes the Replace round-trip from callers. The folder helpers then take a caller-owned `QString` for the last folder, and `ChooseOutputFolder` edits `outputFolder` only when a folder actually came back.

For the opacity, I still want the job file's own parsing rule, not a second parser in the dialog. So I run `SetJobField` against a scratch `JobSettings`, using the `JobKey::watermarkOpacity` key rather than the string name. If it reports a failure, I put `OutOfRangeMessage(JobFieldFor(JobKey::watermarkOpacity))` into `label1_`, focus `txtSYAlpha_`, and return without accepting. Otherwise I read the parsed value back from `typed.watermarkMatrix[3][3]`, where that field lands. `sODIR` is still written only on a real accept.

There are a few edge cases. The folder purpose now reports `folder_` as is, so callers should treat an empty string as "nothing chosen". A watermark with no selected file still yields `folder_` plus a slash, as before, so the caller must decide what that means. The old cancel path turned `imageWatermark` off through a signal. The watermark caller has to rebuild that from the empty result, and that needs a look.

While here, `ChooserPreview` has its own hand-rolled vips-to-QImage copy, with band and format checks and `g_free`. I'll swap that for `PixelsOut` and `ImageFromPixels`, so the preview uses the shared conversion and this file drops its direct vips include. The includes get sorted at the same time.

Tests should pin down three things. The folder test should assert the reported folder instead of priming and reading `job.lastFolder`. A new case should type an out-of-range opacity, press OK, and check that the dialog is still open, the message is in `label1_` and focus is on the box. The cancel case should check that the result is empty. The `QSignalSpy` use in the tests can go, since the dialog no longer emits those signals.